When a program calls exit() while the only pointer to a heap object is still in the exiting thread's stack frame, the heap leak checker must treat that object as live and not report it. This must also hold when other threads are alive at exit. We need the test helper program to reproduce exactly this case, so the behaviour can be checked, and so any regression on the threaded path shows up.

The leaker helper chooses what to do from its mode argument. Today no mode keeps a live pointer on the exiting thread's own stack at the moment exit() runs, so nothing tests that the scanner covers the calling thread's frames. The checker learns which way the stack grows from whichever stack is registered first. With other threads alive, that can be another thread's stack, measured against a local in a frame on this thread's stack. The direction can then come out reversed, and each stack gets scanned on its dead side. I want a mode that reproduces this.

I'm adding "exit-holding". It calls a noinline ExitHolding(), which stores malloc(444) in a volatile local, fills the bytes, and calls exit(0). Noinline plus volatile keep the pointer in a real frame and stop the compiler from dropping it. An optional extra argument first starts a second thread with the existing HoldOnStack and g_pipe machinery, then waits on g_holding so that thread is registered before exit. The test should run both variants and expect exit code 0. Any report of the 444 bytes would mean the exiting stack was scanned wrongly.